The history report is moving to a day-by-day walk: newest day first, alarm records merged in by the shared running clock, and a daily insulin summary per day. Under this walk, only a CRC failure on a single record should stay inline as an error line in the history output. Other per-record read statuses, such as an EEPROM failure or an unrecognised status, should no longer each print their own line. The existing test for records without lines and for status lines still expects those lines and the old record positions, so it needs to match the new behaviour.

The test RecordsWithoutLinesAndStatusLines builds one day of seven slots. A hidden bolus and a SUGG CALC record produce no line. Then come three boluses carrying read statuses 3, 4 and 9, a pump hazard, and a final bolus. The test expects an "Error\tEEPROM\tHistory" line at 22, a CRC line at 23, an "Error\t\tHistory" line at 24, an empty details line at 25, and a real line at 26. It also checks that stderr reports the unknown type of the pump hazard at slot index 5.

In the new walk, reads are sorted into three outcomes. kRecordValid is used as normal. kRecordCrc is kept and reported, and the summary path, for one, records it in summaryCrc_. kRecordOutOfRange ends a scan. Any other status sets engineError_, which is treated as a failure of the whole walk, not a line for that record. So a record with status 3 or 9 would probably end the day's output early, and the caller would report the failure. Keeping those two boluses in this test would mix two behaviours. I'd rather test the walk-failure path on its own, probably in a separate test.

So the fixture drops the status 3 and status 9 boluses and keeps only the status 4 one. Five slots remain, so the pump hazard moves to index 3. The expected stderr text must say "index 3", still stamped with hxf::ClockOf for 07:05 on 2026-03-02. The expected lines also shift. The CRC line moves to 22, the empty-details line for the hazard to 23, and the final bolus to 24. Lines 20 and 21 stay empty for the hidden bolus and SUGG CALC. The "No record-specific history field output: PUMP HAZ" diagnostic is unchanged.

For the stamp I'll use a plain char buffer with snprintf, not the lambda returning a std::string. It is simpler and diagnostics.find takes it directly. The buffer needs enough room for the longer message with the eight-digit hex clock. What the test should pin down is clear. A CRC record yields exactly one inline error line. Line-less records still take their positions. The unknown-type diagnostic names the correct compacted index.